When the soak run finds unexplained silent frames in a take, it fails straight away, even when the device's editor is closed. A closed editor only passes on what it has to tell when the next window opens. The run should let the device report that first and judge only afterwards, so it stops raising false silence failures.

In CheckTakes, `silent` is the number of dropped frames minus leading frames from the take's "found" record. When it exceeds `take.silenceTold` and the take hasn't been reported, the run fails with "silent frames in a take". The catch is that a device whose process runs without a view holds back the dropouts its writer tells about until a window opens. So `silenceTold` can lag behind, and the failure blames silence the device would have excused. A musician would open the editor to look, so the run should do the same. Before failing, and only when `WithView()` is false, I send "view on" then "view off" to that device through `Call`.

I am not loosening the threshold and I am not skipping such devices. Either would hide real silence. The existing check stays right after. One thing still needs checking: that `Call` returns only after the device has delivered its report, and that `take.silenceTold` is updated by that delivery before the comparison runs again. If either is not true, the extra calls change nothing. A test should give a viewless device a behind-writer dropout and confirm there is no failure, and also confirm that silence the device never told of still fails.